Tests that seed settings before starting the program have to spell out env.install.settingsFile() on every setDword, setString or removeValue call. This repeats the same boilerplate in every test file and lets a test aim at the wrong file. Seeding a value should only take the key and the value.

Right now, each test that wants a stored setting calls a free helper such as setDword, setString or removeValue. It passes env.install.settingsFile() in as the first argument. Session::setLanguage does the same internally, and so does the Program fixture that derives from testenv::Session. The file argument is always the session's own settings file, so the argument only adds noise. I want Session to own that knowledge. It should expose setDword, setString and removeValue members that take just the key and value and write to install.settingsFile(). Session already has setLanguage and readInteger in the same style, so this fits.

Then I update every call site to the member form. That covers the record view, base switch, startup, settings page, captions, language and status line tests, plus setLanguage itself and the Program constructor. The empty-QString key used in LanguageTest::missingHelpPage has to pass through unchanged. Behaviour should stay identical, so the existing tests are the check.